When a chat server process starts, or hears the relay again after losing it, it knows nothing of the channels the other processes already hold. Its rooms then disagree with the rest of the cluster. A joining process should take over the cluster's current channel state from a peer. It should do so only once that state matches the clients it knows, so channels never name clients it hasn't heard of or clients that already left.

Today ClusterClients ignores hearing its own start: HeardStart returns at once when the process id is its own. HeardRosterEnd and ProcessGone update the clients but tell nobody that a given process's roster is now complete. So the chat service cannot tell when the clients it holds line up with a snapshot of channels another process sends. That snapshot names members from several processes. Restoring it before their rosters arrive would leave members unknown, or keep ones who already departed. I need a signal at the own-start point, a per-roster signal, and a way to ask whether a process's roster is in. I'll keep a set of rostered process ids. It resets to just our own id when we hear our start. It gains an id at each roster end and at each process gone, since a stopped process will never send a roster.

I prefer this to having the chat service count rosters itself, because ClusterClients already sees both paths and owns the order. Edge cases: hearing our own start again must clear the old set; a process that dies mid-wait must still count. Tests should check that HasRosterOf is false right after our own start, turns true after RosterEnd or ProcessGone, and that listeners fire on each.